When the terminal app stops in the middle of a pallet check (a crash, a restart or a dead battery), the packages already read for that pallet are lost. The operator has to pick the pallet again and re-read every package. The pallet check should take part in the interrupted-work recovery that other screens are getting. The offer to resume should name the pallet and how many packages were read. Accepting it should return the operator to the package step with the pallet and its reads restored. Leaving the pallet should clear the saved job.

Today the main form only builds its steps. When the package step is left, SituazioneControlloPalletPallet just switches back to the pallet step. FirstStep falls through to the workflow default. Nothing that is read survives an interruption. Other screens are getting the same treatment, with the journal's header holding the job's context as JSON and its items holding each step the operator took. The e-commerce session stores the picking DTO, and the camera scan stores its print settings. For the pallet check, the natural header is the pallet response itself, and the natural items are the package reads. The package form probably keeps that log itself, so the main form only needs to hand it back through Riprendi and close it through ChiudiLavoro.

Resuming cannot happen in Riprendi directly, because the workflow still has to run its first step. So I store the entry in an optional and consume it in FirstStep with std::exchange. If there is no entry, or the header does not parse into a TControlloPalletPalletResponse, I fall back to the normal first step rather than fail. Otherwise I put the pallet into the session, give the items to the package step and jump straight to it.

DescriviLavoro has to tolerate an unreadable header, so it uses an empty barcode in that case. It counts the items as packages read and uses localisation string 73 with a fallback text.

The job must end on every way out of the package step: a verdict, an accepted refusal, or a change of pallet. All of these go through SituazioneControlloPalletPallet, so that is where I close it. An explicit Abbandona closes it too. The package form needs Riprendi and ChiudiLavoro added, and the header needs the new overrides and the optional member.

Tests should cover three things. Resuming restores the pallet and its reads on the package step. A corrupt header starts fresh. Going back to the pallet step leaves nothing to resume.